When the VPN engine is changed while the kill switch is on, the engine that is already running is held in a blocking state, and its on-demand rule is switched off so that the new engine can take over. If that engine change runs out of time or is abandoned after the rule is switched off, the held engine stays the protected one but no longer has a rule to bring it back after a drop. The result is a gap in protection. A failed engine change should leave the held engine able to come back on demand. The exceptions are when a newer start or a manual stop has taken over, or when protection is no longer requested.

Right now `prepareHandoff` pauses the previous engine's tunnel. Once the pause confirms a block, it calls `setOnDemandEnabled(false)` on that profile and saves it. The save callback checks `gate()` first, and if the operation has already ended through timeout or `shouldContinue` going false, it simply returns. So a hand-off that dies during that save leaves the previous profile blocked with its rule off. Nothing restores it, even though that engine is the only thing that can bring protection back after a drop.

My fix is to record whether the rule was on before I switch it off. Then, in the gate-failed branch, I turn the rule back on and save, logging if that save fails. I only do this when the rule was on, when protection is still requested (`kRequestedKey`) and there is no `manualStop()`, and when a new caller-supplied predicate, `ruleBackWanted`, still holds. The Core has no way of knowing whether the start that asked for the hand-off is still current or has been superseded. That is why I pass a predicate in rather than reusing `shouldContinue`: `shouldContinue` being false is exactly the condition for giving up, so it can't also answer whether the held engine should win. In VPNManager the predicate checks that the manager still exists, that `startGeneration_` still matches, and that no manual stop has happened. The public `TunnelProtection::prepareHandoff` takes it with a `nullptr` default, so other callers keep today's behaviour, and the Core signature and forwarder change to match.

A related case is a start's preparation timing out before it touches the system at all. In that case the user's earlier manual stop should be restored. I track this with a per-start flag that is set at the hand-off, at prepare, and at create. Tests should cover two cases. First, a start after a manual stop whose loading stalls until the timeout: the stop should still stand. Second, a kill-switch engine change where the save is slow enough that the preparation times out after the rule was switched off: the held engine should get its rule back.